Loading a state blob or a preset file whose elements are nested tens of thousands of levels deep crashes the host, because the XML parser recurses once per level and runs out of stack. Such a file should simply fail to load and leave the current parameters as they are. A separate problem: an element that names the same attribute twice is not well-formed XML, yet it parses, and the parameter tree then reads one value and saves another. Documents like that should be rejected as well, so that what loads is exactly what gets saved back.

Today `parseParameterXml` turns away text carrying a document type declaration, and anything with "<?" in the body, then hands the rest to `juce::parseXML`. That parser descends one call per nesting level, so a preset of one root followed by a hundred thousand "<PARAM>" start tags drives it through that many frames and overflows the stack before any result comes back. Checking depth on the parsed tree is useless, because the crash happens inside the parse. The depth has to be known before `parseXML` is ever called.

So I want a cheap scan over the raw text that tracks depth and gives up once it passes a limit. A real parameter tree is only two deep, so 64 leaves plenty of room. The scan needs no full tokenizer, but it must never count too shallow, or deep input could slip through. It may count too deep, since a false positive only rejects a file no real preset would look like. A start tag raises the depth, a closing tag lowers it, and "/>" closes the element at once. Inside a start tag I have to step over quoted attribute values, because a '>' or "/>" inside quotes must not end the tag. Comments run to "-->", CDATA to "]]>", and other "<!" or "<?" constructs to the next '>'. If a terminator is missing, the scan jumps to the end of the text, and the parser will fail on that input anyway. Measuring the terminator length needs `std::strlen`, so `<cstring>` comes in.

I also considered counting '<' characters against a budget, but that would reject wide, flat documents with many parameters, which are legitimate. Tracking depth is what stops the recursion and leaves breadth alone.

The duplicate attribute check can run on the parsed result. Once the depth check has passed, walking the tree recursively stays within the limit, so a recursive `hasRepeatedAttribute` over children is fine. Comparing each attribute name with the earlier ones is quadratic per element, but parameter elements carry only a handful of attributes. If any element repeats a name, the whole document is rejected. The parser returning null still passes straight through as null.

For tests, the preset fixture should write a file made of the root plus 100000 unclosed "<PARAM>" tags, load it, and check that feedback keeps its earlier value of 0.33 and the process does not crash. The byte order mark case that follows must still load, which shows that the declaration and normal presets are unaffected. A case with a repeated attribute on a PARAM element, expected to be refused, is also worth pinning down, along with a quoted value containing "/>" or '>' so the scan's quote handling is exercised.